When a query runs a statement that drops the database it is connected to, the database's close disconnects that running query as well and resets the use count. The database could then be freed or forgotten while the statement is still executing. Closing should disconnect every other dataset and release the engine session, but keep the running query attached and counted.

Today `Close` disconnects every dataset in `FDataSets`, releases the engine session and resets the use count. A drop started by one of those datasets therefore pulls the database out from under its own statement. I want a close variant that takes the calling dataset as `Keeper`. Under `TSessionCriticalSectionHold` it takes `Keeper` out of the list with `RemoveDataSet` so that `Close` never touches it. It runs `Close`, then puts `Keeper` back at the front, followed by whatever is still listed, and sets `FUseCount` to 1. I am not giving `Close` a skip parameter, because that would change a contract other callers rely on. Reusing `Close` as it stands keeps one disconnect path.

`Close` can throw, so I capture the first failure with `KeepFirstFailure`. I restore `Keeper` and the count first and only then rethrow. If `Keeper` is null or is not listed, a plain `Close` is correct. The header also needs the declaration. Tests should cover the following. Dropping from a query while a second dataset is open disconnects the second dataset. The keeper stays listed. The use count becomes 1 and `Connected()` turns false. A failing `Close` still restores the keeper before the exception propagates.